The model server is described twice: once as the chat client's settings and once as model discovery's target and limits. Whoever starts the program has to copy the same base URL, model name and API key into both. Each side also reads the base URL and the key in its own way, so the chat client and discovery can end up disagreeing about which server and model they mean. I want one description of the server, covering its address, key, model, time-outs and discovery limits, and both parts should be built from it. What discovery reports and sends should stay the same.

Today `ModelDiscovery` is built from a `DiscoveryTarget` (base URL, model, API key) and a `DiscoveryLimits`. The limits default to an 800 ms answer window, looks fresh for 4 seconds, a 400 ms connect, a 2 s read and a 256 KiB reply cap. The class splits the base URL itself into `m_origin` and `m_base_path`. `ChatClient` is built from a separate `ChatClientSettings` with its own defaults, and the model name and placeholder key are constants in the client header. The caller fills in two structs with the same facts, and the base URL is parsed in two places. That duplication is the cause, so I fold both into the one settings type that `ChatClient` now takes. That type also carries the discovery limits, which is why `DiscoveryLimits` leaves this header and the header pulls in the settings header instead. A second conversion helper would keep the two shapes alive, so I don't add one.

`ModelDiscovery` gets one explicit constructor taking the settings by const reference. It keeps the base URL exactly as given, because that is what the look reports. It keeps the model and precomputes the Authorization header value. For the base itself it holds a parsed `BaseUrl` from the connection code, so discovery and the chat client split a URL the same way. Helpers like `unknown_look` take the base URL and model strings rather than the old target struct.

Edge cases: an empty key previously meant no bearer for discovery. I need to keep that, probably by leaving the stored header value empty, and check how the chat client's placeholder key is handled now that its constant is gone. The header still goes only to paths below the base's path. Every place that built the two structs needs updating. Tests should pin down several things: the reported `base_url` and `model` match the settings verbatim, the header appears on base paths and is absent elsewhere or when no key is set, and the discovery limits from the settings are the ones applied.